A camera recording drifts out of step with its sound. A camera seldom delivers exactly the frame rate it claims, and a decoded picture is written into the encoder's FIFO once, whenever it arrives. Over a long recording the video therefore runs ahead of or behind the audio, and a short arrival delay shifts pictures too. Each camera picture should land on the recording's running time: repeated when the camera lags, dropped when it runs ahead, and written exactly once when it keeps its rate.

Today ConvertStage::Body treats camera and screen alike. A decoded picture goes through ConvertIntoFifo at the packet's pts. An empty packet calls RepeatIntoFifo. Nothing compares how many pictures have been written with how much running time has passed. For the screen this is fine, because its reader is paced. A camera paces itself, so its rate error builds up in the output. The camera source can stamp each packet with the running time it arrived at, taken from session_.sync. That way the converter sees arrival time on the same clock the sound is placed by. The repeat loop for a lost camera has to stamp its empty packets the same way, and its PacingClock should run on the sync clock too. That makes the plain monotonic constructor unused.

In the converter I want a small placer built from the frame rate. For each arrival time it returns how many slots the picture fills and keeps a count of slots written. Zero copies means a surplus picture, and I skip it. More than one means the first copy is converted and the rest repeat it, each at its own slot index rather than the packet's pts. The extra copies count toward picturesRepeated. I am not adjusting the pts, because the FIFO is indexed by slot and the encoder needs a steady cadence. For an empty camera packet the camera is gone: it repeats through the placer, but only if lastSlot_ already holds a picture. The screen path stays as it is. The placer is rebuilt at the start of Body so a new session starts fresh.

A test should run the placer over a minute at 15 fps, with the camera on rate and 2 % off in each direction, plus up to 20 ms of jitter. No slot may come more than half an interval before its arrival, and each must come less than 1.5 after. The total written should be near 60·15. An on-rate camera gets every picture exactly once, and an off-rate one is corrected more than a few times.